The MODS XML export writes each element group with its own ad hoc handling. Empty elements may vanish, quoting of attribute values may differ, and deleted fields may leak into the output. The export should be uniform: one element per line, properly conditioned attributes and text, and deleted fields never written.

Each MODS group method, such as ModsLocation, ModsAccessCondition and ModsRecordInfo, builds its part of sDocument by itself. Probably each one repeats its own way of appending lines under mods, of quoting and conditioning attribute values, of pulling the first subfield text, and of walking fields from FldMoveTop. That duplication is where the behaviour drifts between groups. I want a small set of private helpers that every group uses. ModsAppendLine is static because it only touches the document. ModsAttribute returns " name=" followed by the conditioned value in double quotes. ModsFirstSubfield returns false and leaves the text empty when the code is absent. ModsNextLiveField steps in display order and skips deleted fields. I chose shared helpers over patching each group separately so the rules live in one place.

Edge cases. An element with no content still gets its own line. A record whose fields are all deleted yields no field output. A subfield that exists but is deleted counts as absent. Each group method then needs rewriting to use these helpers, and that part still needs a look. Tests should cover deleted fields being omitted, attribute escaping, the one-element-per-line layout, and empty elements keeping their line.